When the microphone hands over its audio in blocks or stalls, our outgoing RTP leaves in bursts. After each wait the sender catches up and sends several packets within a few milliseconds. The far end's jitter buffer sees that as jitter, and the current real-sound-server test never notices. I want the sending to stay even, 50 packets a second spaced on the wall clock, whatever the microphone does, while most of the microphone audio still gets through. I also want the PulseAudio call test to catch bursts, including against a source that stalls now and then.

The PulseAudio/PipeWire call test feeds the microphone as a null sink's monitor in small chunks, or as a pipe source written in 200 ms blocks. It then reads our RTP off the loopback and checks several things: 50 packets a second after the first second, no sequence or timestamp gaps, and on PulseAudio every packet carrying the tone and, in small chunks, the tone unbroken. It prints the worst gap and the per-second counts. It never looks at how packets cluster in time. So a sender that waits for a 200 ms block and then fires off the late frames back to back passes, even though the far end gets a burst per block.

The sender is SendPacer. It lets a slot wait for the microphone's frame and sends late audio in the next slots, up to a small bound. I'm changing it so a slot never waits. It goes out on time with the next frame or with silence. The bound on late audio follows the observed block size: 60 ms for a microphone that hands over a frame or two at a time, up to about a block for large ones. Delay the microphone no longer needs is trimmed, and a sender held up by the machine catches up at most two packets within 10 ms. I could just raise the fixed bound, but that would leave the wait-then-catch-up shape that makes the bursts.

This test has to pin that down. I'll count bursts as 6 or more packets whose first and last lie within 10 ms. I count only the packet where a window first crosses that threshold, so one long run counts once. The count runs over the whole send list before the first second is trimmed, because start-up bursts matter too. It should be at most 2, which allows for a busy machine that stalls our thread for over 100 ms. The old behaviour would make dozens of bursts with 200 ms blocks, and probably about five in ten seconds from a stalling source. The count also goes into the printed line.

I'll add a third PulseAudio case: the server's own sine source as the default source. It is a realistic microphone that stalls now and then. Its level is its own, so the tone and mic-rate checks can't hold for it. It still has to satisfy the burst, sequence, timestamp and clock-drift checks.

Because the sending no longer waits, a PulseAudio server that delivers less than real time for a while leaves silent frames in place of audio. That happens on a loaded machine, or in a capture stream's first seconds. So the near-50 expectation on micPerSecond is too strict. I'll loosen it to more than 25 a second, which still catches a sending that throws away what late blocks bring: that would keep only about a third. The toneless and small-chunks seam checks stay. I'll also reword the filler comment, since a silent packet now means the microphone had nothing for that moment, not that we waited.

Elsewhere, the CallAudio stalled-device test's comment about a silent frame every 200 ms now has to say one every 20 ms. SendPacer's own simulated-time tests should cover the late-audio bound and the two-packet catch-up limit. The new sine case uses PulseDaemon::kSource, which the test harness probably already defines, but I should check.